Every project header is included by bare filename, such as "Msg.h" or "PrintPreview.h". Nothing in the source says which module a header belongs to, and resolving them depends on a flat include search. Includes should name each header's module location so ownership is clear and the layout can grow without name clashes.

The print-preview form today pulls in AppResources.h, Msg.h, PrintPreview.h, RenderReportPages.h and UiFont.h, plus its own header, all by bare name. That only works because the build probably puts every source directory on the include path. The headers already sit in distinct areas: app-level report code, the rendering layer, and shared UI helpers. Bare names hide that, and two modules with a same-named header would collide. I am qualifying each include with its directory path from the source root, for example reports/app, reports/render and shared/ui. I am not adding more -I entries, which would keep the ambiguity.

The same rewrite has to happen in every file that includes these headers, including tests and main. I also keep each include block sorted by the new path, which reorders some entries. The build's include roots probably need a look so that the qualified paths resolve from the source root. The real check is that everything compiles and the existing preview tests still pass. No behaviour changes.